On X11 with window managers such as openbox, the editor's side windows (the About box and other tool windows) get minimise and maximise buttons. Minimising one iconifies the editor's whole window group, and reopening a side window that was left minimised brings it back iconic, which takes the editor down with it. Side windows should offer only a close box. Reopening one should always bring it back in its normal state, in front and focused, so the editor stays usable.

Today SideWindow is a utility-style frame, and on X11 some window managers decorate utility windows with minimise and maximise regardless of the Motif hints. Minimising a utility window iconifies the editor's group. LoadToolbar only reparents and calls show(), so a window left minimised or maximised maps in that state. The About menu handler calls show() directly and skips LoadToolbar entirely, so that handler needs to go through LoadToolbar(this) as well. Fiddling with window flags such as removing WindowMinimizeButtonHint won't help, because the window manager ignores those hints. What it respects is the window type: a toolbar gets a close box only. The xcb platform reads the type from the "_q_xcb_wm_window_type" property when it creates the native window. So in the constructor, and only when platformName() is "xcb", I'll create() the window, set that property to the toolbar value (0x08) on windowHandle(), and destroy the native window. The type then applies when the window is really shown. That trick relies on the property surviving on the QWindow across destroy, which is worth checking.

In LoadToolbar I'll clear the Minimized, Maximized and FullScreen bits from windowState() before show(), then raise() and activateWindow(). A test should check that after the window is minimised, calling LoadToolbar leaves it visible with none of those state bits set. On non-xcb platforms, construction should not set the property.